When a canned cycle is active, the builder refuses or falls back to ordered rapids if Z is parked or its position is unknown. A cycle should always be written back starting from its first level, whatever Z's state. Today such programs either fail or come out with wrong output.

In this Builder step, the code first checks the Z axis. If z.parked is anything other than Parked::No, it emits rapids_in_order and returns early. If z.at is not known, it returns unknown_axis('Z'). Both checks run before the code looks at in_cycle(). That is wrong during a cycle. A cycle restarts from its initial level, and the code already picks *s_.initial_z as the clearance when in_cycle() holds, so Z's current position does not matter for it.

The narrowest fix is to skip both Z guards when in_cycle() is true and leave the tool-length check alone. A cycle still needs a known offset or G49. I'd rather not restructure the function. A test should cover a cycle with Z parked and one with Z unknown, and confirm each is written from the initial Z. It should also confirm that the same conditions outside a cycle still produce the rapids or the error.